The controls test carries its own check of the tab strip's key codes, and of keys that only pass through the strip on their way up from a page. The form's Enter and Alt+digit tests are meant to cover the same behaviour, so this check duplicates them. It also needs a real active window and focus, which makes it heavier and more fragile than the rest of the file. Coverage should live in one place, and the file's header comment should say where it is.

Today `tabStripKeyCodes` builds a bare `suite::ssTbKit` with two tabs. It adds a page widget that accepts focus, shows the strip, and waits for the window to become active. It then sends keypad Enter, keypad 1 and plain 1 to the strip and expects `KeyDown` to report 13, 97 and 49. Finally it moves focus to the page, clicks Return there, and checks that no fourth code arrives. That is the only reason this file includes `SsTbKit.h`.

The form's Enter and Alt+digit tests are meant to drive the strip through a real form, so they exercise these same paths in context. Keeping both means two places to update whenever the strip's key handling changes. I'll drop the standalone test rather than try to harden its focus handling, because the duplication is the underlying problem. The header comment then needs to say that the strip's key codes, and keys that reach it from a page, are covered by the form's Enter and Alt+digit tests. The rest of the comment stays as it is. Once the test is gone, the `SsTbKit.h` include has no other use in this file, so it goes too. `QSignalSpy` and `QMessageBox` stay, since other tests may still use them.

What I still need to check in the form tests is that they really pin down what this test did. The keypad digit must report its own code (97), separately from the plain digit (49). Keypad Enter must report 13. A Return pressed inside a page control must not show up as a key of the strip itself. If any of these is missing there, I'll add an assertion to those tests so that no coverage is lost.